When a screen window opens, a button inside it often already holds the keyboard focus. On a return visit that is the button pressed last time, and on a first showing it is the first button ("&Attack"). A Space or Return that answered the previous box then presses it as a double tap. Screens should open with no button focused. Separately, the memory benchmark needs a way to act once every window has been prebuilt.

Today, when update shows a screen's window it places it, marks it unframed, then calls show, raise and activateWindow. Nothing says where the keyboard focus goes, so Qt restores it to the widget that last had it inside that window. That is probably the monster button that started the fight just won, or the first button on a first showing. A key already used to answer a box then lands on that button. The screens that read the keyboard take it on the window itself, so I give the focus to the window before show with setFocus(Qt::OtherFocusReason). I prefer this to clearing focus on the buttons or changing their focus policy, because it doesn't touch each screen's widgets and buttons stay reachable by Tab. A test should open a screen twice and check that a Space right after opening presses nothing.

For the benchmark, prebuildWindows reschedules itself through QTimer until every screen in kAllScreens has a window. Its rescheduled call passes no argument, so I keep the callback in a member, prebuilt_, that is set only when one is given. Once the loop finds nothing left to build, I run it once through std::exchange, which clears it first. The header default argument keeps existing callers unchanged.